When many connections from one address open and send their logins at nearly the same moment, more than the server has waiting-login slots, some of them never get a reply. Every client in such a burst should receive its login acknowledgement, so a crowd arriving together is not left hanging.

At present AcceptConnections loops up to kListenBacklog times and stops as soon as AcceptConnection returns false. That probably happens once every pending-login slot is occupied, so later connections just sit in the listen backlog. ServePendingLogins also skips any entry whose socket SDLNet_SocketReady does not report ready. As a result, slots held by clients that have already sent their login are not drained while new arrivals queue behind them. I want the accept loop to check whether the slots are full and, if they are, answer the logins already received before it tries to accept again. Enlarging the table would only move the limit. ServePendingLogins must then read each entry directly without the readiness check, because a read that finds nothing returns kPending and is cheap. I will also need a forward declaration, since ServePendingLogins is defined after the accept code.

The test opens net::kMaxClients peers, which is more than the waiting-login slots. Each peer sends DN_LOGIN with its own name and the shared password. The test then checks that every peer receives DN_LOGIN_OK.